The internal normalization headers use flat names like implementation-ucd_normalization_utf8.hpp. These names are awkward and do not mark the files as private. The headers are being moved under an internal/ subdirectory with clearer names. The normalization generator and the code it emits must follow, or the build breaks.

The generator includes qorvi/ucd/implementation-ucd_normalization_utf8.hpp itself. It also writes two include lines at the top of the source it generates: the common normalization header and the UTF-8 one, both under the old implementation- names. The headers are being renamed into qorvi/ucd/internal/. The common one becomes normalization_common_tables.hpp and the UTF-8 one becomes normalization_tables.hpp. After that, the generator and every file it produces would point at paths that no longer exist. I only update the path strings. The emitted namespace Qorvi::Implementation::UCD_Normalization_UTF8 and the rest of the output stay as they are, because renaming namespaces is a separate change.

The generated file must be regenerated or hand-updated so it uses the new paths. The tests that include these headers, including the utf8 strings one, change the same way. I still need to grep for any other remaining implementation- includes. A clean build, plus running the normalization tests against freshly generated output, would confirm the new paths resolve.